Lump check, lump uncheck, "reverse all" and "reverse the card on show" change a deck's marks or its asked items. Those are the user's work and are saved with the deck. Today these menu commands never mark the deck edited, so closing the window discards the change without asking.

After any of these commands that actually changes a mark or an asked item, the deck should count as edited, the same as checking a single card does. A command that changes nothing should leave the deck as it was. So should a change of card order, answer style or card filter, since those are only the deck's settings.

At present the four menu handlers do their work and call FreshScreen, and that is all. mnuFunctionReversalAll_Click calls AllReversal. mnuFunctionReversalPersonal_Click reverses the shown card when isCardOnShow is true. The two lump handlers call setCheckLump with true or false for the shown card's question item. None of them touches the edited flag. The existing test even pins this down: after triggering mnuViewCardNatural it expects getEditedFlag to be false. That test name, "without marking it edited", describes the bug as if it were intended. Its remaining assertions about modes and checks stay correct, so I keep them, drop the edited-flag assertion, and rename the test.

The flag should follow the data, not the command. Always setting the flag inside each handler would be simpler, but it would wrongly mark a deck edited when lump check runs on a card whose item is already fully checked, or when lump uncheck runs with nothing checked. So I plan to wrap each of these handlers in one helper, probably ChangeStudyData. It copies the Checks and QuestionItems of the deck, runs the change, compares the results with the copies, sets the flag only if something differs, and then calls FreshScreen as before. I compare from index 1 onward, because card 0 is carried by the deck but never shown. On a deck with only card 0, "reverse all" may still alter card 0's asked item, and that should not count as an edit. The underlying setters keep their current behaviour: calling setCheck or setCheckLump directly must still leave the flag alone, since the test uses them to prepare a deck that is not yet edited.

The mode commands stay outside the helper. Turn order, answer style and the card filter are settings, not marks, so they should never set the flag. The test pins this down by checking that shuffle, answer test and the check filter leave the deck unedited. The filter case starts from a deck with one card checked, so the filter really has something to show.

The edge cases are where my reasoning about the comparison can go wrong, so the test should cover each of them. Lump check with one card unchecked should mark the deck edited, and lump check with every card already checked should not. Lump uncheck with one card checked should mark it, and lump uncheck with none checked should not. Any command on an empty deck, where no card is on show, should not mark it. Reversing the shown card should mark it, and reversing with none on show should not. "Reverse all" on a normal deck should mark it, and "reverse all" on a deck with nothing but card 0 should not.

I write the test as a table. Each row holds the cards, an optional setup step (stored as a std::function, so the file needs the functional header), the command, and the expected flag. For every row I make a fresh window and assert it starts unedited before running the command. That guards against a setup step that accidentally sets the flag and hides the result.

Finally, the flag matters only through what it causes, so each row also calls Form_QueryUnload with a queued answer of No. It should return true, and it should show exactly one message when the deck is edited and none when it is not. This ties the flag to the close question the user actually sees. The recovery copy presumably keys off the same flag, but that still needs a look.